The range search in the data browser only recognises three column type codes: 131 counts as a number, 200 as text, and 135 as a date. Integers, wide strings, plain dates and every other ADO type get no range at all. Date bounds are written with Oracle's to_date and a fixed mm/dd/yyyy pattern, so the search only works against databases that understand that function. Range search should work for every numeric, character and date/time column type, and the bounds should be written in a form any ADO provider accepts.

Right now rangeKind compares the type code string against exactly "131", "200" and "135". Anything else returns None, including integers (3), wide varchar (202) and dates (133). boundLiteral then writes a Date bound as to_date('…','mm/dd/yyyy') using kDatePattern. That ties the query to one database's SQL and to a US-style rewritten bound. I want to parse the code as an integer and classify it against the ADO type constants. I'll reuse the shared isNumericType from platform/ado/ado.h, which grid_export now uses too, instead of copying its list. The six char/wchar kinds become Text. adDBDate becomes Date. adDate, adDBTime and adDBTimeStamp become a new Timestamp kind. The parse must be strict: " 131", "131 ", "0131" and "x" stay None, so I check that QString::number(code) reproduces the input exactly.

For the literals, ODBC escapes ({d '…'} and {ts '…'}) are the portable choice over any vendor function. I'm keeping Date separate from Timestamp on purpose. Where a provider stores dates as text, comparing against a timestamp bound would drop the first day of the range. A Timestamp bound that is only a day (yyyy-mm-dd) gets " 00:00:00" appended, and longer values pass through unchanged. Values are still quoted, so an odd typed value like soon' is escaped, not rejected.

This means the date box has to hand over ISO dates now, not mm/dd/yyyy. That is probably the job of the date-for-query helper the tests exercise, and the caller needs a check. The tests should pin down the literal text for date, timestamp and date-as-typed bounds, and the full code-to-kind table, including the malformed and unsupported codes that must stay None.